When a BREP file is cut short, or has a word where a number should be, reading it can hang the converter forever instead of failing. A malformed BREP input should make the read fail cleanly, so the tool reports failure and exits rather than spinning.

OvBrepFiler::Read first checks the table counts with BrepTableCountsFit. It then wraps the text in an istringstream and hands that to BRepTools::Read. When the stream fails partway, for example at end of file or on a non-numeric token, OpenCASCADE keeps reading from the failed stream. Some of its loops wait for input that never arrives, so they spin forever. A count check cannot catch a file that is cut short or corrupted partway through. Checking the stream state after the call is no help either, because control never gets back to us. The cleanest fix is to make the stream throw: set its exceptions mask to failbit and badbit. The first failed extraction then ends the read, and I catch std::ios::failure and return false.

One edge case needs care. A clean read must never trip failbit, for instance at a trailing EOF. I need to confirm that valid files still load. The shape.IsNull check stays as the fallback for reads that end quietly with nothing. The caller now runs reading and Process inside RunLibraryStep, which catches only Standard_Failure. So the ios::failure has to be caught here and must not escape. Tests should cover a truncated BREP and one with text in place of a number: both should fail fast and never hang, and a good BREP should still load.